A saved game whose name is up to 255 characters is accepted today, yet the save writes a temporary file first whose name is longer than the game's own file name. Near the limit, that temporary name overruns what the file system allows and the save fails. The error message then guesses at invalid characters or low disk space. The name check should turn away any name whose files cannot be made, and its message should state the real longest length. When a save fails and the save can say why, that reason should appear in the notice.

Check_Save_Name refuses a name when strlen(szName) >= SAVE_NAME_SIZE, and its message promises up to 255 characters. A save does not write "<name>.vnt" straight away, though. It writes a temporary "<game>.vnt.<pid>-<n>.tmp" first. With a process id of up to 7 digits and a serial of up to 10, that adds up to 23 bytes. The ".vnt" extension takes 4 of the file system's 255 bytes. So the longest name that works is 255 − 4 − 23 = 228, and that value belongs in a header as SAVE_NAME_LONGEST. The check becomes strlen > SAVE_NAME_LONGEST. A static_assert pins that constant at 228, the number in the message text, so nobody can change the constant without the message.

Tell_Save_Failure currently passes each caller's fixed text straight to Do_Message_Box. The "File Open Error" text in the dialog blames "invalid characters", which misleads now that length is checked properly and the real cause is often something else. I'll add a small static helper that appends Get_Save_Failure_Reason() after a blank line when that string is non-empty. Both branches, not-created and write-failed, go through it. The low-disk text stays as it is, and the dialog caller's text gets trimmed. An empty reason must leave the notice exactly as before. Format_String into a TEXT_BUFFER_SIZE buffer probably truncates a very long reason, which is acceptable here.

Tests should pin down the boundary: 228 characters passes and 229 is refused with the new message. They should also check that a failed save with a reason set shows it after the notice, and that an empty reason leaves the notice unchanged.